The CLI is slow when it processes many files or frames. Each file opened or frame read uses a buffer of a few hundred kilobytes, and that memory is handed back to the system and fetched again every time, causing constant page faults. Batch runs should be noticeably faster.

Today main in the CLI only checks whether the first argument is "info" and starts a core or GUI application. It never touches the allocator, so glibc malloc uses its defaults. Buffers of a few hundred kilobytes per file or frame probably cross the default mmap threshold. Each one is then mapped on allocation and unmapped on free, and the next file faults the pages in again. Shrinking the heap top on free has a similar effect. I could pool or reuse the buffers in the reader code, but they are spread across several call sites. Tuning the allocator once at startup reaches all of them without changing ownership.

I will call mallopt at the very top of main, before any Qt object exists. It sets M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 32 << 20. Buffers under 4 MiB then come from the heap, and freed memory is kept until more than 32 MiB sits unused at the top. Allocations above 4 MiB still get their own mapping. Setting these values also switches off glibc's dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard, which I still need to check. A test can only confirm that results are unchanged. A benchmark over many files should show fewer page faults.